The status bar's Num, Caps and Scroll Lock panels are narrow, and the "Num: Off" style text they show probably gets cut off. They should read like classic lock indicators: a short caption that is dimmed when the lock is off. The full state should still be available for hovering and screen readers.

Today `ShowLockKeys` reads `CurrentLockKeys()` and returns early if the state is not known. Otherwise it overwrites the text of `panels_[3]`, `panels_[4]` and `panels_[5]` with "Num: ", "Caps: " or "Scroll: " followed by On or Off. That makes each caption longer than a narrow panel is meant to hold. I'll stop touching the text and let the caption the panel already has stay. Where that caption is set still needs a look; it is probably the panel's construction. Off will be shown by `setEnabled(false)`, which greys the label without needing any styling of my own. Colour alone loses information, so each panel also gets a tooltip and an accessible name built from one string, for example "Caps Lock off". A small lambda avoids writing that three times.

When the state is unknown, the early return leaves whatever was shown before, as it does now. A test should check that each panel's enabled state follows its lock. It should also check the tooltip and accessible name text, and that the caption is not overwritten.